The preview reads prepared pages back from a stream and keeps up to fifty of them in its cache. The pictures on those pages should be held to the same limits as pictures in a report definition, and the cache should stay within the same pixel budget. Today a page with a huge picture, or many pages with large ones, can fill memory. Each page read should count as one load: an oversized picture stays empty, and the cache keeps at most one load's pixels, always including the page read last.

Report definitions already share one budget across their pictures: no more than 16384 pixels on a side or 16777216 in all for one picture, and that same total across the whole load. Otherwise the picture is left empty and one error is logged. The preview's prepared pages go through a different path. GetPage reads a page and the cache holds up to fifty, counted by pages, not pixels. So a single large picture, or fifty pages of them, is probably read and kept with no limit. I want GetPage to open a fresh budget for each page it reads. I also want the cache to drop its oldest pages once the pixels of the pages it keeps would pass one load's total, but never the page just read.

I prefer this to one budget across the whole stream. A preview only needs a few pages in memory at a time, and a long report must stay viewable page by page. The page count limit stays as it is. The pixel bound comes on top of it.

The test uses four pages. The first has a 4097 × 4096 picture, which is just over 16777216 and must come back with width 0. Each of the other three has a 4096 × 2048 picture and must read at width 4096. Reading them in order leaves the cache holding pages 3 and 2, which together come to exactly the budget. Pages 1 and 0, being older, are probably dropped from the back. Loading the stream itself must report no errors.